When the editor has no page open, or the host cannot report the active document, the user sees different messages from different places, and one of them still reads "Could not start HomeSite .". The wording should be one clear, consistent message wherever this failure is reported.

Right now TForm1 keeps its own literal in kNoPage ("No page is open in the document window: open one there with File > Open."). The SpeedButton2 path, when the file name lookup fails, shows "Could not start HomeSite .". These are the same kind of failure, a missing host page, told in two separate strings that have drifted apart. Rewording the literal in TForm1 would fix the text today, but the two would drift again. So I would have kNoPage refer to the start-up code's single message, StartUp::kHostFailure, by including base/StartUp.h. Because kNoPage is a static constexpr const char*, that member must itself be usable in a constant expression. That still needs checking in StartUp, as does whether TForm1 reaches it through the same zendal namespace.

Whatever currently prints the HomeSite text probably has to use the shared message too, and I need to find every caller of kNoPage. The test for SpeedButton2 with bench.host.failFileName set should compare against zendal::StartUp::kHostFailure itself, not a copied literal. That way a later rewording cannot break it, and the window title should stay unchanged.